When a mapped serial port path contains a line feed or an escape sequence, it goes raw into the console and the message box. That splits the output over several lines and can change terminal state. Such paths should be printed escaped, so each message stays on one line.

Right now `CCommPort::Open` passes `m_sPortName` straight into `UnsupportedSpeedConsoleLine`. `Reporter::PortLost` does the same with `m_PortName` when it builds the line it queues to `ChannelConsoleLine`. A path holding `\n` or `\x1b[2J` therefore reaches the console byte for byte. I plan to wrap the name in `TerminalText` at each point where a console line is formatted. The stored name stays unchanged, because `m_Reporter.Configure` and the open itself need the real path. The "does not exist" console line and message-box text come from elsewhere in the open path. They need the same escaping, and I still need to check where they are built.

The test should map port 42 to "/nonexistent/a\nb\x1b[2J" and expect `Open` to return 0. It should find ">> " plus the escaped form "/nonexistent/a\\nb\\x1b[2J" plus " does not exist" in the console, and no raw ESC byte anywhere. It should also expect exactly one message, "COM42 cannot be opened.\n\n" plus the escaped path plus " does not exist: is the device plugged in?". The only line breaks there are the two that belong to the message itself.